The GTK shell still manages the lifetimes of its GLib objects by hand. This covers the application object, the default-icon pixbuf, registration and spawn errors, the D-Bus reply, and the resolved executable path. Each path has to remember its own unref or free, and the registration fallback already juggles two errors and a replaced application. That is easy to get wrong as the code grows. I want ownership in the shell to be automatic and scope-bound, like the rest of the shell is moving to, so that no exit path can leak or double-free.

Behaviour must stay the same: single-instance registration with a fallback to running unshared, the same log messages, restart, and quit.

The shell currently holds `app_` as a raw `GtkApplication*`. `make_app` returns a freshly created application with a full reference. The destructor unrefs it if it is non-null. In `register_app`, when the shared registration fails, the code logs the error, clears it, unrefs the first application by hand and assigns a second one. Elsewhere the same pattern repeats. `set_default_icon` unrefs its pixbuf after handing it to GTK. `restart` unrefs the `ReleaseName` reply only if it is non-null, frees the `g_file_read_link` result inside the if-block, and clears the spawn error in the failure branch. Each of these is correct today, but only because every branch remembers its own cleanup.

The header already holds `web_context_` in a `GObjectPtr`, and the dialog code is moving its file chooser onto the same wrapper. So the natural fix is to make `app_` a `GObjectPtr<GtkApplication>` and have `make_app` return one, adopted from `gtk_application_new`. Assigning a new application to `app_` then releases the old one, so the manual unref in the fallback goes away. The destructor shrinks to detaching the app handle. I have to check that `GObjectPtr`'s move assignment unrefs the previous object. The signal handlers connected to the first application carry `this`, but that object dies in the reassignment, so nothing dangles. Every use turns into `app_.get()`: `g_application_run`, `g_application_quit`, both `g_application_register` calls, the D-Bus connection lookup, `gtk_application_window_new`, and the `gtk_app()` accessor in the header.

For the plain GLib values, `g_autoptr` and `g_autofree` fit better than writing more wrapper types. `GError`, `GVariant` and `gchar*` have stock cleanup functions, and the menu code is already switching to `g_autoptr`. `register_app` has a subtlety. The old code reused a single `GError*` for both attempts and cleared it in between. With auto-cleanup I instead give each attempt its own variable: `shared_error` for the first and `error` for the second, declared only after the first failure. Each is then freed at scope end, whichever return runs, and no error reaches `g_application_register` already set.

In `restart`, the `ReleaseName` reply is never read, so binding it to a `g_autoptr(GVariant)` only serves to drop it. A null result is fine because the cleanup ignores null. The link target has to move out of the if-condition into a `g_autofree` declaration followed by a null check. The copy into `self` happens before the string is freed at function exit, which is what the old code did as well. The spawn error loses its explicit clear.

For the icon, the pixbuf wraps pixel data owned by the context and is given no destroy notify. Adopting it and letting it unref after `gtk_window_set_default_icon` keeps the same reference behaviour as before, since GTK takes its own reference. I'll add a comment at `gtk_application_window_new` noting that GTK keeps toplevels alive until they are destroyed and that the window holds its view. That explains why the window pointer stays raw.

Tests should pin down behaviour that must not move. When registration fails, a second non-unique application must be created and registered, and the warning must still carry the error message or "unknown". `quit` and `run` must still work on the current application after the fallback. Restart must still resolve the real executable and strip a trailing " (deleted)". Running under a leak checker, or asserting the application's finalization when `Shell` is destroyed, would show that no application reference survives.